When a read ends, the window's status area shows everything as one run of prose: the outcome, the figures, the image's path and size, any warning, and the hint for what to do next. An operator glancing at the screen cannot tell at once whether the read succeeded, failed or was stopped, and warnings get lost inside the summary. The outcome should come first as a single word, large and in colour. Figures, paths, warnings, hints and file notes should each sit on their own line below it, with warnings and problems in red. The --read output should say the same things, a line each.

Today the window keeps the end of a read as a finished string, endText_, and the status as statusText_ with a statusProblem_ flag. Words::done glues "Done" and the summary into one sentence, and Words::stopped does the same for an error. The label therefore only shows flat text with break points in paths. The outcome carries no structure, so the label cannot pick out the word "Done" or "Read failed" and make it big, and it cannot paint a warning red apart from the rest.

I'm going to keep the ending as a structured value: a "how" (none, done, failed, stopped), a list of detail lines and a list of warnings. The window builds its status from three parts. First comes the ending, headed by the word from Words::headline, then the current message (in red when it is a problem), then the file note. The text kept for statusText() stays plain, a line each, so tests can still read it. Styling is only the label's business. I prefer this to parsing the old sentence for its first word, which would break in Chinese, where Words::then puts no space between sentences. The headless --read path uses the same Ending and prints the details first, then the warnings, then the headline last, where the eye lands.

While touching the header I'll split the long constructor into makeControls, placeControls, makePortList and connectControls. The designed sizes and the status box's geometry become named constants. The remaining uses of endText_ and statusText_ in the .cpp all need rewriting. An empty ending must add no headline line. An edit of the port field should still add its hint below the ending. Tests should pin down the line order in statusText() for Done with a warning, for Failed and for Stopped, and check that say() prefixes every line of a multi-line text.